The layout records keep colours as loose red, green and blue (and sometimes alpha) bytes, and the unit setting is a bare integer where 2 means inches. Both are easy to misuse and hard to read. Colours should be whole values and units should be named, so that code and tests say what they mean.

Today Level has trackR/trackG/trackB, PlacedPiece has colorR/colorG/colorB, and PolygonShape has four fill bytes. Every reader puts these back together into a Color by hand, for example in levelProperties and applyLevelProperties, or in the dialog's wxColour. Layout::units is a uint32_t, and heightSpinner switches on 1 and 2. I'm replacing the byte triples with a single Color member on each record. Opaque defaults take alpha 255, and the polygon fill keeps its 140. Units becomes an enum with Millimetres, Centimetres and Inches. The fieldsOf tuples must list the new members so equality still covers every field. That probably needs Color to compare equal, since applyLevelProperties already compares two Colors with !=.

Serialization should keep the same attribute names and the same packed integer, so existing files still load. The per-byte field helper becomes a channel helper that reaches through a member pointer into Color. The tests that read trackR/trackB or set units to 2 need updating. They should still pin the sixth-id colour repeat (180, 220) and the "10.00 in" row label for inches.